The status bar is fed by two separate channels. Command reports arrive through one, and notices and questions of running jobs arrive through the other. Because they are wired up separately, they can step on each other. The status bar should be fed from one place, so every line it shows comes through a single feed.

Right now MainWindow forwards CommandFeed::reported into showMessage itself, and it also calls Notices::Feed::showIn on the status bar. Code like MasterStackUsageDialog::request and HubroItem::setChannelGroup calls CommandFeed::instance()->show(text, false). I want one StatusFeed: StatusFeed::tell for plain lines, StatusFeed::told as the single signal, and StatusFeed::showIn as the one hookup. Command-report paths should probably go through it as well. Merging the feeds is better than keeping both and ordering their writes, because with one feed the last thing told is what stays on the bar.

The tests then need to listen to StatusFeed::told instead of CommandFeed::reported. That includes this test's stopped-read and master-gone cases. One consequence matters for them: the feed now also carries the text of notices and questions. Tests that count command lines must drop any line that starts with a recorded message box's simplified text. Where a test counts, it should pin down that exactly the one refusal line, or none, is said.